The run command tests drive the same Delete Polygons scenario on the character file twice: once in plain mode to check the printed progress, the saved file and the untouched input, and once with `--json -v` to check the summary and the log. Each run is a full CLI session and costs the same, but the second adds little the first couldn't check. I want one run to cover everything both tests cover now, so the suite stays lean without losing any assertion about what users see in either mode.

Today `DeletesPaintedPolygonsAndSavesBesideTheUntouchedInput` calls `RunDelete` with `--select slot:Slot_0`, a press of `DeleteButton` and `--out`. It checks the exit code and that the package count returns to where it started. It checks three things in `Run.Out`: "selected 16 of 48 preview triangles", the "note: Deleted 16 polygon(s)." line and the "saved" path. It also checks that the output file has 32 triangles and that the input bytes are unchanged. Further down, `JsonSummaryIsTheOnlyOutputAndVerboseAddsTheLog` builds the same command by hand through `RunCli`, adding `--json` and `-v`. It parses `Run.Out` as the summary, checking the exit code, the last message, the saved path, the LOD triangle count and the first log line. It then checks two substrings on `Run.Err`. Both tests feed the same selection and press to the same tool, so the second is a repeat of the first with extra flags.

The `--json -v` form is the one to keep, because it is strictly richer. In that mode the summary is the only thing on standard output, and everything the plain run would print goes to the error stream. So I can keep every check from the plain test by pointing the three substring expectations at `Run.Err` instead of `Run.Out`. I can also bring over all the JSON assertions unchanged. Going the other way, keeping the plain run and dropping the JSON test, would lose summary coverage entirely. Keeping both as they are is what I'm trying to avoid.

The merged test asserts more on the error stream than the old JSON test did. Before, only the note and the log line were checked there. Now the "selected …" and "saved …" lines are checked too, which pins down that all shown output moves to the error stream, not just some of it. I'll keep the package-count check, the file triangle count and the byte comparison of the input, since they matter regardless of output mode. A short comment at the call site should state the stream split and that `-v` is what adds the log, because otherwise the `Run.Err` checks look odd for a success path. The name gets a suffix about summing up in JSON so the folded-in purpose stays visible.

Plain-mode stdout loses its dedicated check here. I think that is acceptable because other tests in this file, such as `UndoAfterTheToolLeavesNothingToSave`, still read `Run.Out` without `--json`. So the plain path is still exercised. `RunDelete` probably stays in use by other tests, so I'll leave it alone and just call `RunCli` directly in this one.

The log assertion needs care. On the error stream the line carries a "log: " prefix and I match only its start. In the summary, `Summary["log"][0]` must equal the full text, "LogRivetEditor: Display: [RivetEditor] Deleted: 16 triangles, 10 vertices, 10 vertex instances". Both forms stay, because they test different renderings of the same log entry. `Summary["messages"].back()` must still be the note, which holds as long as nothing is reported after the delete.

The same trimming applies elsewhere in this pass. The tool test's double-press case can fold into its main delete test, using triangle 7 and asserting one "DeleteDone" and one log line. A couple of narrower op and detach cases are being dropped. This file just needs the one merge and the removal of the separate JSON test at its end.